Several modules each carry their own way of showing a shared table's rows unfiltered and then putting the table back, and these differ in what they restore and when they drop a half-finished edit. Tables should come back the same way everywhere, so an editor window's view is not disturbed.

Here, Unfiltered turns a table's filter off for the life of the object, so that the ID rule, the duplicate test and the files written see every row. On destruction, and only if the table was filtered, it cancels a pending edit when an exception is unwinding (std::uncaught_exceptions() > 0), then switches the filter back on, swallowing std::exception. It leaves the index and open state alone. The other helpers disagree with it and with each other. Reading always cancels and sets an index. TableWalk closes the table every time. KeepTableView restores filter text, index and open state. Callers get different results depending on which module they go through.

So I drop Unfiltered and, probably, move this file's users onto the shared TableGuard, with its filter option where the filter must be off. I still need to check that the guard does not let the filter switch post a half-edited row when a write fails. That was the point of the exception-only cancel. Every remaining use of Unfiltered in this file has to change. A test should start from a filtered table, run a write, and then check three things: the duplicate and ID checks saw the hidden rows, the filter is on again afterwards, and a failure partway through leaves no half-edited row posted.